The Windows system tests include a Ctrl+C check that cannot work where these tests run. Under Wine the test process has no console, so the check has nothing to send Ctrl+C through. The Windows test suite should run cleanly under Wine, keeping only the checks it can carry out there, which are new-file creation and finding the program's folder. The reason Ctrl+C goes untested should be written down.

Today the `CtrlCReachesTheHandlerOnce` test in the Windows system tests installs a handler through `platform::catchInterrupt`. It sends `CTRL_C_EVENT` to its own console group with `GenerateConsoleCtrlEvent`, then polls for up to 100 rounds of 20 ms and expects the handler to have run exactly once. If no console window exists it tries `AllocConsole`, and it skips only when that also fails. These tests run under Wine, where there is no console to send the event through, so the test cannot check anything there.

Adding more guards or skip conditions would keep a test that never does its job in the environment where it runs. So I am dropping the test completely and saying in the file's header comment that Ctrl+C needs a console, which a test under Wine does not have. After that, the `atomic`, `chrono` and `thread` includes and the `interrupts` counter are no longer used, so they go too. `windows.h` and `filesystem` stay for the remaining tests. What is left pins down two things: `windows_tests.exe` is found in `programFolder()`, and a new file is made only when none is there yet.